Log lines from the device operations (write, verify, erase, blank check) always come out in Japanese, whatever language the link is set to. An English user sees messages like the write-success line and the verify-error line in Japanese, and the per-attempt suffix on "Verify error at …" lines is Japanese too. Users on an English link should get these messages in English. Users on a Japanese link, and scripts that match the existing Japanese texts, should keep getting exactly the same lines as before. The serial EEPROM simulation tests need to expect the English wording.

Today the shared message texts are fixed single strings. The header says plainly that they do not follow the language setting. So the success line ("書きこみはエラーなく行われました。"), the error-count line, the abort line, "ベリファイエラー Addr: …", the blank-check lines and the "%d回目" attempt suffix all come out in Japanese. The rest of that header already has a pattern for this: kWriteCanceledAt is a two-entry array with [0] Japanese and [1] English, picked by the link's language. Reusing that shape for every user-facing line is the natural fix. I don't want a separate translation layer, and I don't want to replace the Japanese outright, because existing users and scripts depend on those exact Japanese strings. Lines that are already plain English, like the range-cut message, stay single strings.

The English variants need care. The blank-check lines in Japanese end with a trailing space. The English ones drop it, and the parallel ROM tests expect "Blank check error Addr: 000010 Data:7F" with no space. The attempt suffix becomes "retry N", so the counter values keep their meaning: the first attempt is "retry 0", even though it is a first try rather than a retry. Every call site that formats these texts now has to index by the link language, probably through ZVDevice::Text. I still need to check each device family (ROM, flash, serial EEPROM) so that none of them is left passing an array where a format string is expected.

The simulation bench apparently runs with an English link, since the flash and ROM tests are moving to English expectations. In this serial EEPROM test file, RoundTrip should now expect "Written without errors." after a write and one "Verify error Addr: " line after a corrupted verify. The two-wire fault test should match "Verify error at 00000A Read:FF File:00 retry 0" on write, the matching Read:00 File:FF line on erase, and no success line. The Japanese branch deserves its own check elsewhere, so that the original texts stay byte-for-byte unchanged.